The C++ accessors on HostedControl and HostForm are named hwnd, hdc and cls, after the scripting-facing members. That reads poorly in C++ and blurs the line between the script surface and the native API. Give them descriptive C++ names while scripts keep seeing hwnd and hdc unchanged.

Right now the C++ methods on HostedControl and HostForm share their names with what scripts see. hwnd() returns the HandleTable window handle, hdc() returns the drawing context handle, and cls() erases the image and resets the pen. Q_PROPERTY binds the script names hwnd and hdc straight to these methods. Those terse names make sense as host members. In C++ they are cryptic, and they look like the script contract is tied to the method names when it isn't. I'll rename them to handle(), drawingHandle() and clearDrawing(). Only each Q_PROPERTY's READ target changes, so the exposed property names stay hwnd and hdc. Renaming the properties themselves would break scripts and the hostMemberNames list.

Every caller has to follow. That includes setBackColor, ChartSurface::clear, and HostForm's own hdc property and accessor. There are probably other callers I still need to grep for. The tests should keep checking that Dispatch::get on "HWND" matches handle(), and that hwnd still refuses writes. They should also check that handle() is stable and maps back to the control, that drawingHandle() differs from it, and that clearDrawing() whitens the image.